The fixed-data pages and the master-data tabs each carry their own code for binding editors to table fields. They should behave alike, but the two copies have drifted apart. Typing should put the record into edit on both. F3 in a ledger-account field should open the account picker, a folder field's button should open the folder dialog, and the editors should follow the current record. Today each fix has to be made twice, and the differences show up as inconsistent behaviour between screens. I want one shared behaviour for both, with no visible change to how the fixed-data pages are laid out.

Today StamBinder builds its own QDataWidgetMapper with AutoSubmit and the AlleenGewijzigdDelegate. It follows the table on huidigeRijGewijzigd, modelReset and rowsInserted, submits on velddataOphalen, and reverts on staatGewijzigd when the table is not editing. In bind it maps each editor and hooks checkbox, combo, spin and line-edit signals so that typing calls edit(). It installs itself as an event filter on ledger-account edits and opens TFrmSelectieGrbNummer on F3. It wires the KnopEdit button of a folder field to MapKiezen. TTbsVast has its own eventFilter, kiesGrootboekrekening and herstelVeld doing much the same job for the master-data tabs. That is two implementations of one idea.

The drift is already visible. StamBinder does not follow rowsRemoved, so after a deletion the editors can keep showing a stale row. It has no handling for a QPlainTextEdit. For a checkbox or combo it runs the edit() call and the submit in separate exception handlers, so a failed edit() is reported and the submit is still attempted. I would rather not patch these in one place and leave the other behind.

So I move the binding into one class, VeldBinding, that both users own. It takes the table through setTabel, sets up the mapper and its connections (including rowsRemoved), and has a bind(editor, veld, Soort) that returns false when the field is unknown instead of throwing. Soort covers Gewoon, Grootboekrekening, Map and the key field that TTbsVast needs. TTbsVast's Binding becomes an alias of VeldBinding::Soort, so existing bind calls on the tabs keep compiling. Each check or combo handler now wraps both edit() and submit() in one UitvoerenMetAfhandeling. The F3 filter and the folder picker live in VeldBinding keyed on the Soort.

I could have let TTbsVast reuse StamBinder itself. But StamBinder also lays out forms, labels and groups, which the tabs don't want. A plain binding object that both compose is the cleaner cut.

In StamBinder, maak keeps building the widgets, translates StamVeld::Soort into VeldBinding::Soort and calls bind. On false it throws the same EDAOError text as before, so callers see no difference. StamBinder still sets objectName and fills m_editors, because VeldBinding should not rename widgets it did not create. The F3 tooltip, the installEventFilter call and the knopGeklikt connection leave maak. I need to make sure VeldBinding adds equivalents for Grootboekrekening and Map. The hint tooltip is now set after bind, so a row's hint still wins over any default tooltip. mapper() becomes an out-of-line forward to the binding, since the header only forward-declares VeldBinding. TTbsVast's constructor needs to create m_binding, and its bindTabel should call setTabel. Its old eventFilter and helpers go, and herstelVeld's key-undo logic must move into VeldBinding's line-edit branch for Soort::Sleutel. That still needs a look.

A test should check several things. Binding an unknown field through StamBinder throws. Typing in a line edit, spinning a focused spin box or editing a focused memo puts the table into edit. Clicking a checkbox edits and submits. Deleting the current row makes the editors show the new current row. F3 in a ledger field consumes the key and writes the chosen number. The folder button writes the chosen folder. On a tab, typing into the key field of an existing record is undone.